The edit container frame has a single long constructor that builds the top bar, the close button and title box, and the bank-group selector all inline, which makes it hard to read and change. Worse, a freshly built frame only sets its link icon. The group fader bars take their values from the parameter store only once the page is shown, so until then the frame can show bars that don't match the store. I'd like the frame to show the same state from the store as soon as it exists as it does after being shown. I'd also like its construction split into readable pieces, the same way the other container and settings pages are being tidied.

Right now the `edit_cont_frame` constructor does everything in one body. It creates the `edit_top_bar` widget with its title block and group selector, adds the bar and `host()` to the column, and calls `show_link_state(env.nav.link_online())`. It then connects `link_state_shown` and finally shows `page_edit_input` with `show_without_open`. `page_shown()` is the only place that refreshes both the link icon and the fader bars of every logical group from `env_.session.store`. So a frame that has been built but not yet shown has a correct link icon and bars that have never been filled.

I'll pull the body of `page_shown()` into a private `refill()` and have `page_shown()` just call it, so there is one definition of "bring the frame up to date from the store". The constructor calls `refill()` once the widgets exist. That replaces the lone `show_link_state` call, because `refill()` already starts with it. The bar-building code splits into `build_top_bar`, which adds the bar to the column and calls `build_title_block` and `build_group_selector`, each taking the bar and its row layout. Moving the two existing section comments onto those functions keeps the intent visible. This matches what I'm doing in `brief_cont_page`, `record_page` and `set_sys_page`, where the constructor calls build helpers and then a `refill()`. A separate "initial fill" path would drift from `page_shown()`, so I'm not adding one.

Ordering matters. `refill()` touches `link_icon_` and the group buttons in `groups_`, so it has to run after `build_top_bar`. I keep adding `host()` to the column before it, and leave `show_page(page_edit_input, show_without_open)` last as before. Connecting `link_state_shown` now happens before the initial refill rather than after. That looks harmless, since a signal arriving in between only sets the same icon. The header needs forward declarations of `QHBoxLayout` and `QVBoxLayout` plus declarations of the new private helpers. Whether the loop in `refill()` depends on anything only ready after the first `show_page` still needs a look, though it probably reads only the store and the group bars.

A test should build the frame over a store with known fader values and a known link state and, without calling `page_shown()`, check that each group's bars match the store and that `link_shown_online()` matches the navigator. It should also check that `page_shown()` still refreshes after the store changes, and that the top bar keeps its object name and fixed height.